The settings file's section names, key names, defaults and range limits are spelled out separately in several places. The main form loads them in one place, the options dialog saves workbook names in another, and default colours and workbook names are repeated elsewhere too. These copies can drift apart. I want one place that defines how settings are read and written, so that the options dialog and the main window always agree on the format.

The options dialog's Button2Click opens a ProfileFile on the main form's settings path. It then writes each of the four name edits under the "cxTabControl1TabsName" section, with keys "cxTabControl1TabsName0" to "cxTabControl1TabsName3", and clears a written flag if any write fails. FormShow in the main form rebuilds the same key names with its own tabNameKey helper. It also clamps the display modes, keeps its own colour defaults, and falls back to store::defaultWorkbookName. Two hand-written copies of one format is the actual problem.

The main form is moving to a shared platform::AppSettings type, so this dialog should use it as well. I fill an AppSettings with the four edit texts and call saveWorkbookNames(ini), which returns whether the write succeeded. I keep only the workbook-name save here instead of writing the whole settings object, because the dialog edits nothing else in this handler. I still need to check that this returns false when any single key fails, so the existing failure prompt still fires. A test should round-trip four names through save and then load, covering both a partial failure and the unchanged key spelling.